When a thread dies from a signal, the timeline tool treats the scopes that thread still had open as unclosed. It stretches them to the thread's last record and counts them as unclosed. They should instead end at the crash and be flagged as ended by it, so a reader can tell a crash from a scope that simply never closed.

Today a Plain record only bumps the message count and is passed to output. Scopes left on a thread's open stack get ended by end_top. It sets unclosed, increments facts_.unclosed, and uses the latest of the end time it is given, the frame's children_end and the scope's start, where the given time for unclosed scopes is the thread's last record. The crash handler writes an assert whose text begins "Crash: SIG", so that record is the natural marker. I'll add a helper in the header, is_crash_record, that checks for a Plain tag, severity 'A' and that prefix. When Pairing sees such a record, it pops every open frame at record.time_ms.

I'd rather reuse end_top with a crash flag than write a second closing path. That way children_end and start_ms still clamp the end time. With the flag, unclosed stays false, the unclosed count isn't bumped, and a new Scope field, ended_by_crash, is set. The JSON and HTML writers probably need to emit that field and draw a crash mark, which still needs a look. The test should pin one crash event, four ended_by_crash scopes, zero unclosed ones, and one crash rect, for both text and XML logs.